After an update is moved into place, the installer clears the file's own access entries, meaning for it to take its permissions from the destination folder. The file does not reliably end up with the folder's inherited entries. It should always inherit from its folder. The name must also keep pointing at this same file until the reset is finished.

Right now the reset opens `m_destination` through `m_folder.Open` with `READ_CONTROL | WRITE_DAC` and full sharing, delete included. It then calls `SetSecurityInfo` on that handle with an empty ACL and `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. The handle-based call does not reliably pull in the parent's inheritable entries. Inheritance is worked out from the parent folder, and the system finds that folder by the object's name. So I am switching to `SetNamedSecurityInfoW` on the path. It takes a non-const `LPWSTR`, so I copy into a `CString` and use `GetBuffer`/`ReleaseBuffer`. I still need to check that `m_destination` is a full path the named call resolves the same way `m_folder.Open` does.

Going by name means the name could be renamed or deleted while the call runs. To prevent that, I still open a handle first, now with only `READ_CONTROL` and without `FILE_SHARE_DELETE`, and hold it until the call returns. If that open fails, its `GetLastError` is reported as before. The reset goes through the install API wrapper, so `InstallSystemApi` has to expose `SetNamedSecurityInfoW` in place of `SetSecurityInfo`. The refusing test API must forward it and record `name` directly, which makes the final-path helper unnecessary. Tests should pin down several things: the recorded path equals the destination, both information flags are passed, the ACL has zero entries, and a refused code surfaces in the exception. On the real API, the file should end up carrying the folder's inherited entries.